Every client method in the extension module repeats the same scaffolding: a hand-written Signature, manual argument parsing and range checks, a guarded wrapper, and a dict shape whose key list sits apart from the code that fills in the values. The two bar methods, get_security_bars and get_index_bars, are a clear case. Keys and values can drift out of order unnoticed, each reply is first decoded into a temporary vector, and the methods carry no docstrings. I want each method declared once with typed arguments and a docstring, each dict key stated next to the value it holds, and no visible change in results.

Right now each bar method exists as its own exported function, client_get_security_bars and client_get_index_bars. Each wraps a call in guarded, builds a static Signature from a method name and the five argument names, and hands off to get_bars. That helper builds a MethodCall, checks ok(), and pulls out category, market, code, start and count one at a time with arg_uint and arg_text. It fetches the body, and bars_list then decodes the whole body into a std::vector of proto::BarRecord. The list is built from a RecordShape that holds only key names, plus a long chain of w.add calls whose order has to match those names by hand. The index shape extends the security one with up_count and down_count, and that is guarded by a trailing "!index ||" clause.

The main weakness is that the key list and the value chain are two parallel sequences. Moving or adding a key in one of them shifts every later value under the wrong key, and nothing would flag it. The argument handling also says the same thing three times: the names in the Signature, the index into call[], and the name again in the arg_ call. The transactions, xdxr and security-list files repeat this same pattern, so I am moving all of them to a shared form, not just this one.

I will pair each key with its value as a field, built from a name and a function of a Bar. The seven common bar fields become one tuple. The index shape is that tuple joined with the two count fields, so the shared prefix is written only once. Each method becomes a small struct with a doc string and a typed operator() that takes MethodCall& followed by the real argument types. A generic method_def can then produce the PyMethodDef, parse the arguments and apply the guard, and bar_methods() returns both entries as a span. I prefer this to keeping the "!index ||" trick inside a single shape, because each shape now states its own keys. I also prefer it to a runtime table of key and converter pairs, because the field types stay static and the shapes can stay function-local statics.

Decoding changes as well. I will call proto::decode_bars on the raw data and size together with a sink, so records go straight into the list. proto::bars_bound gives an upper size for the list up front, probably to presize it. decode_bars still needs category and index, since the datetime layout and the record length depend on them. Prices go through thousandths, which should match the old double(x) / 1000.0. I still need to check how decode_list reports a malformed or truncated body, and whether it trims the list when fewer records arrive than bars_bound predicted.

Other code has to follow. The method table that currently lists client_get_security_bars and client_get_index_bars must take bar_methods() in their place, and the old declarations in the header must go. The protocol's decode_bars and its vector-returning callers need the new sink-based signature. I also need to check that argument error messages still name the method as TdxClient.get_security_bars() and so on, now that the Signature string is gone and only the doc text remains.

Tests should pin down the exact key order and values for both kinds of bar, with index dicts ending in up_count and down_count and security dicts lacking them. They should cover keyword and positional calls, out-of-range market, category, start or count, a non-text code, an empty reply giving an empty list, and a truncated body raising an error and not returning partial data. They should also check that each docstring's first line is the signature.